Three assembler problems need fixing. First, a learner who types the error-marker bytes (an "E" and a backspace) in a comment, operand or string gets a spurious pre-pass error. Only lines the macro pre-pass actually flagged should count. Second, automatic names such as *0005 that appear in an expanded line's comment or operand push the unnamed-block counter forward. Only names an earlier expansion defined as labels should do that. Third, USES inside a PROC is reported as a block mismatch and shifts every later address. It needs its own message and must leave the program's addresses and words unchanged.

Today ParsedText looks for kMacroErrorMarker anywhere in the line and turns its first occurrence into ";". Assemble does the same search and raises kErrPrePass whenever the marker appears. So a source line like "LD X,#1 E\x08" is treated as flagged even though the pre-pass never touched it. Its text is also cut at that point. The pre-pass writes its flag in one fixed place only: right after the macro-definition marker at the start of the line. I want one predicate that checks exactly that position, IsFlaggedLine, and both places should use it. ParsedText can then replace the error marker at offset kMacroDefinitionMarker.size() with a single ";" instead of searching for it. IsMacroDefinitionLine lives in this file now, but it belongs next to the markers in the macro pre-pass module. IsExpandedLine goes there too. That lets me drop the algorithm and compare_text includes and the local StartsWithNoCase here.

The counter problem has two parts. CounterPastAutoLabels currently scans the whole text of an expanded line, comments and operands included. A name in a comment or a "JP ?L" operand therefore moves the counter. The scan also runs inside the record loop, after ExpandPrePass has already drawn names. Only later unnamed blocks feel it; the expansion itself does not. I will move the scan ahead of ExpandPrePass. For each line IsExpandedLine accepts, I parse the line with ParseLine and take the label name as pass 2 would define it. That means dropping a leading "#" when the mnemonic is EQU, since an immediate constant is defined without it. Only that name goes to CounterPastAutoLabel. Parsing the line is more work than a text scan. But it matches what actually gets defined, and that is the only thing that can collide. The counter parameter becomes TAutoLabelCounter in the pre-pass signatures, and the header declarations need the same change.

A consequence I accept: a case like "a label parameter used only as an operand" may no longer reassemble to the same program. The expansion leaves an automatic name only in an operand, the counter no longer skips it, and an unnamed block can then draw the same name. That case has to come out of the reassembly test. The fuzz harness comment should explain this exception and also require that a third assembly match the second. Fresh assemblies still count from 0, because lines read from sources never look expanded: the reader appends their tag last.

Now USES inside a procedure. ParseAndScopePass currently calls SetError with kErrBlockMismatch. That lumps the mistake in with real block errors, and the line is never marked as a directive, so it probably takes a word and shifts what follows. I will report a new code, kErrUsesInProcedure, and set IsDirective so the line occupies nothing. Its message text and the constant have to be added to the error-code table.

Edge cases. The flag check must respect case-insensitive matching of the definition marker, which IsMacroDefinitionLine already does via SameText. ParsedText must give the same offsets whatever the marker's case, and both markers have fixed lengths, so it does. A line with the definition marker but no error marker stays unflagged. An EQU label without "#" passes through unchanged. The tally loop keeps counting flagged lines, so a restored state file still reports the same pre-pass errors.

Tests. A source containing "E\x08" in a comment or operand must assemble without kErrPrePass, and reassembly must give the same program. Automatic names in comments of expanded lines must not move the counter, but names in their label fields must. For USES inside a PROC, the test should assert kErrUsesInProcedure, two error lines, and no USES lists filled. It should also compare the memory image and a label such as X against the same program without the misplaced line: identical addresses and words.